The player still has no window. Unless it runs headless, it prints a notice that there is no window yet and reports what it plays on stdout. It should open its own player window when there is a display. Plug-ins that look for that window when they start should find it. The window should offer each plug-in's preferences and about entries only where the plug-in has them. Seeking currently takes only an absolute position. The window and other clients also need to jump forward or back by an amount without the target running past either end of the track.

Right now `ReadyToRun` starts playback if asked, loads the plug-ins from the configured folders and files, calls `InitAll`, and sets up the tick and status timers. Nothing opens a window. The start-up code says so on stderr and always sets a status interval so that progress lines appear on stdout. The kMelodeckSeek command reads `MELODECK_FIELD_POSITION` and hands it to `SetPosition`. If that field is missing, the FindInt32 error becomes the reply status. The file also has a private `format_time` helper that only `_PrintStatus` uses.

The window needs to exist before the plug-ins start. Plug-ins look for it during Init, so opening it after `InitAll` would be too late for them. I'll open it with an `_OpenWindow` helper just before `SetHostMessenger` and the loading loop, and only when `fOptions.showWindow` is set. The comment at that call will note that the window is not one of the plug-ins' loopers. The application keeps only a BMessenger to the window, `fWindow`. It never holds a pointer to a window that runs its own thread, and `fWindow.IsValid()` later tells whether a window exists. Start-up will set `showWindow` and will now keep the status interval only when the run is headless or DISPLAY is unset or empty, because nobody sees the window then.

The window's plug-in menu has to be built after `InitAll`, since only then are the plug-ins loaded and named. A `_TellWindowPlugins` helper will send one kPlayerPlugins message. For each plug-in it carries the name and two booleans taken from `Prefs(i, true)` and `About(i, true)`. I believe the `true` argument asks whether the entry exists without opening anything, but I still need to check that in the plug-in host. The helper sends nothing when there are no plug-ins. It uses a zero timeout, so a busy window cannot stall the application thread while it starts up.

For seeking I'll keep the absolute field as the first choice. If it is missing, the command falls back to `MELODECK_FIELD_OFFSET` added to the current position. The sum is computed in int64 so that a large offset cannot wrap, then clamped to 0 through INT32_MAX. `SetPosition` presumably still bounds the position against the entry length itself, and that needs a look. If neither field is present, the reply is B_BAD_VALUE instead of whatever not-found code the lookup produced. I could have kept seeking absolute and made every client read the position and compute a target. That would race with playback moving on, so the relative form belongs in the player.

The time formatting now has a second user, the window's display. I'll replace the local `format_time` with a shared `format_play_time` that lives next to the window's state parsing. That function also clamps negative values to zero, so the stdout status line and the window always show the same text. Because of this, the anonymous helper goes away, and the file pulls in the window and state headers plus <algorithm> and <stdint.h> for the clamp and INT32_MAX.

Tests should pin the seek arithmetic: a negative offset past the start lands on 0, a huge positive offset does not wrap, and a message with neither field gets B_BAD_VALUE. For the plug-in message they should check one name and two flags per plug-in in load order, and no message at all when nothing is loaded. They should also cover the ordering, meaning a plug-in that looks for the window during Init finds it. Finally, a headless run should still print status lines, and a run with a display should not.